Running korvu-check --help dumps every option's full description, which runs long and scrolls past a terminal. The detailed material belongs in the manual page generated by help2man. What's wanted is two levels of help. --help gives a short summary that fits on one screen, keeps every line within 80 columns, and points readers to korvu-check(1) for the rest. A separate option prints the full text that help2man uses to build the manual page. That full text covers sharding balanced by expected time, the report with every run's verdict, and how arguments after -- reach the suite.

Today CheckOptions builds a single set of option descriptions and helpText formats it. So --help and whatever feeds help2man are necessarily the same text. Any detail added for the manual page makes the terminal output longer. I want each option to carry two texts, a terse one and a full one. A private static describe(parser, OptionText) will add every option to a QCommandLineParser using one text or the other. Then --help and --help-manual can share the option list while differing in wording. I prefer this to keeping two separate option tables, because two tables would drift apart.

The manual-page option is for help2man, not for people. It should parse to ParseResult::ShowHelp like --help does, but its output must not list --help-manual itself or refer the reader to korvu-check(1), since the page would then point to itself. The short help, for its part, must not mention --help-manual. It should name korvu-check(1) so readers know where the detail lives. Both outputs have to stay within 80 columns, because help2man and terminals both wrap badly past that width.

The test should be data-driven over the two options. For each one it checks that parse returns ShowHelp. It then splits the trimmed helpText into lines and caps the line count at 50 for --help and 500 for the manual. It asserts every line is at most 80 characters. Finally it checks for phrases that must appear and phrases that must stay out. For example, "Run only slice <k> of <n>" is in the short form, while "balanced by expected time" appears only in the manual. That pins down the split without freezing the exact wording.